Reading many values from a device over the kv protocol is slow. A reply can run to hundreds of kilobytes, yet it is received in small pieces, and every receive also builds a log prefix string even when trace logging is off. Large replies should come in with far less per-receive overhead and no wasted allocations.

In UdpClient::sendData and UdpClient::receiveOrPeek, as in the matching TcpClient paths, every successful send or receive calls Log::dump with the prefix "SOCKET " + getDescription() + " >> " or " << ". That std::string is concatenated before the call. Log::dump likely filters by level itself, but by then the allocation has already been paid. I will check Log::getLevel() <= LogLevel::TraceLo first, so the prefix is built only when it can actually be used. I keep the Log::dump call as it is, so trace output does not change. The comment on the check says why it is there, so nobody removes it later as redundant.

The other part of the cost is the kv protocol's transmit loop. It reads into a 512-byte std::array, so a reply of several hundred kilobytes takes many waits and receive calls. I am raising receiveChunk to 64 KiB and moving it into the header so callers can see the size. A stack array of that size is too big, so the buffer becomes a std::vector. A test should confirm that values still reach their own names when the reply leaves some of them out, and when a variable is removed while its read is in flight.